The per-column min/max pass in TracePicture::WalkBand reaches the sample history through the member on every sample read. That can keep the compiler from hoisting the lookup out of the inner loop. This is a hot path when drawing each band, so the loop should read history with minimal overhead and produce exactly the same pixels.

WalkBand walks every column. For each one that is not skipped, it reads a starting sample and then every sample from `from` up to `to` through `m_live.Sample(band, first + i)`, folding each into low and high. Because `m_live` is a member reached through `this`, and the loop stores results for each column, the compiler probably cannot prove the history object is unchanged. It may then reload it after each store rather than keep it in registers. I bind a const LiveHistory reference, `live`, once before the column loop and route both Sample calls through it, with a short comment saying why.

I'm not copying the history or caching raw pointers. A reference keeps the behaviour the same and needs no knowledge of LiveHistory's internals. The arithmetic stays untouched, including `from > 0 ? from - 1 : 0`, the `from + 1` minimum span, and the early skip when `from >= count`. Sample must be callable on a const object, which still needs checking. A test should confirm the per-column low/high output is the same as before for empty, single-sample and multi-sample columns.